The calibrate, verify and cycle commands each keep their own no-op link-message handler and must remember to restore the default presenter by hand. Any missed exit path leaves link message boxes silenced or restored too early. The quieting should be scoped and shared.

RunCalibrate now installs IgnoreLinkMessage through Dialogs::SetPresenter after OpenBench succeeds and restores nullptr right after DriveCalibration. The same handler and the same manual pairing are repeated in the verify and cycle commands. That works only as long as no path leaves between the two calls, and every new early return is a chance to forget the reset. I am moving the handler and the pairing into a shared QuietLinkMessages object declared in BenchOptions, with copying deleted, and constructing it where SetPresenter was called. Dialogs.h then no longer belongs in this file.

Because quiet is declared before bench, bench is destroyed first. The presenter therefore stays silent while BenchCalibration tears down, which the old reset before the adjustment loop probably did not cover. The printing loop now also runs while the presenter is quiet, but it uses PrintErr, so nothing changes there. A test should check that the presenter is back to the default after RunCalibrate returns, on both the failing and the successful path.